In field logic, a block of a group (for example `{ Map([[5, 50]]) => :t } (:t) || { SetValue(0) => :t } (:t)`) should start from no value of its own. When such a block opens with a rule that maps in place and names its result, it should be typed over one of the group's starting values, as it is in an arrow's logic, not over one value per arrow. A single name cannot hold one value per arrow, so today these blocks are typed wrongly.

Today `handleRuleStatement` collects the statement's input fields into `fields` and passes everything to `makeCall`. Consider a group block whose first rule maps in place, reads all fields and names a result. Over two arrows, `fields` has more than one entry, so the rule is typed over every arrow's value, and one name like `:t` cannot take that. In an arrow's logic the same rule sees a single starting value. The plan gives a rule without input fields a slot that holds nothing at the start of a block, so mapping in place there should map nothing.

I want the narrowest fix. The condition is: first rule (`i == 0`), in a block group, no block rules yet, inputs use all fields, outputs do not, more than one field, and `TMRuleCreator::isMappingInPlace` holds. When it holds, I keep only the first field for `makeCall`, set the rest aside, and put them back after the call with `appendMissing`, so they stay behind it in the list. That way `sizeBefore` and the later logic still see the rule's own view. Changing how fields are gathered in general would alter unrelated statements, so I avoid it. Tests should pin down several cases: a lone Map naming `:t` across `||` and `++`, a Map followed by SetValue, and a Map with a default after a NULL SetValue.